Language files whose names differ only in letter case cause trouble. A language listed from a file like "l_rinex_Deutsch.ini" has its texts read from and written to "L_RINEX_Deutsch.INI" next to it, so its own texts are never read. Two files that differ only in case show up as two languages. When a language other than Chinese is configured and there is no Chinese file, the built-in Chinese choice is not offered. Each language should be listed once, use the file it was listed from, and Chinese should always be offered.

Today LanguageFilePath always builds the path as programFolder + "L_RINEX_" + languageName + ".INI". ListLanguageFiles finds files with a pattern that matches any case, so the listed name and the composed path can differ in case. On a case-sensitive file system the composed path then points to a file that does not exist. I want LanguageFilePath to search the folder with the same pattern and return the real spelling. An exact match wins over a case-insensitive one, so with both "L_RINEX_English.INI" and "L_RINEX_english.ini" present, English stays on the first. Directories are skipped. When nothing matches, as for a new "Dansk", it falls back to the composed name. ListLanguageFiles should also drop entries whose names match one already listed under SameLetters, so a language appears once.

In ChooseLanguage, a matching configured name currently returns before Chinese is added to offered. I'll add Chinese to offered first, then look up the configured name with find. The test pins this down with a configured "English" and expects two offered entries. In the listing test I'll add a lower-case duplicate of English and check that the names stay {"Deutsch", "English"}. I'll also check LanguageFilePath for Deutsch (odd spelling), English (exact spelling preferred), and Dansk (no file, so the composed name).